Locating a row (for example from a search box that locates on every key typed) redoes avoidable work on each search. Every call rebuilds the list of data-column names and re-quotes them into SQL text, even though the columns only change when the cursor's queries are rebuilt. A search should reuse the column text prepared once per query build. The SQL it produces must stay the same.

Right now `Cursor::statements()` loops over `m_dataFields` to collect names every time it runs. `locate()` calls it and then calls `namesOf(m_dataFields)` a second time to pass to `firstMatch`. Inside, `Statements::columnList` quotes and joins those names into a string on every keystroke. The set of data fields is fixed between calls to `buildQueries()`, so this repeated work can all be done at build time.

In `buildQueries()` I plan to compute the names once into `m_dataColumns` and their SQL fragment once into `m_columnText`. `statements()` will then pass `m_dataColumns`, and `locate()` will pass the ready text to a new `firstMatch` overload that takes a `std::string`. To allow that, `columnList` becomes a public static `columnText`, since it does not depend on any instance state. The overload that takes a `QStringList` forwards to the new one.

The order of assignments matters. `m_dataColumns` must be set before `statements()` runs in `buildQueries()`, or the select and insert statements would be built from stale columns. I also need to check whether anything changes `m_dataFields` without calling `buildQueries()` afterwards.

Overloading on `QStringList` and `std::string` makes a braced list like `{"Id","Nota1"}` ambiguous, so the existing test has to spell out `QStringList`. A test should check that both `firstMatch` forms produce identical text.